The audio processor has become a grab-bag of pass-through calls. Freeze state, capture on/off, zoom, visual preferences, window size and buffer length can each be reached from the processor as well as from the object that actually holds them. Code and tests end up addressing the processor for everything, which hides who owns what, gives two ways to do the same thing, and lets the two drift apart. The processor should be a thin host shell, and the editor gesture tests should talk to the real owners of this state while keeping exactly the behaviour they check today.

Today the gesture tests drive everything through the processor. The fixture's record helper sets zoom with processor->getSettings().setZoomFactor, the drag-selection cases set the grid with processor->setVisualPrefs, and almost every test checks freezing with processor->isFrozen(). Those processor methods only forward to state held elsewhere. That state is being gathered behind an engine object that holds the settings and the takes, and the processor hands that engine out through getEngine(). Once the forwarders go, every test has to reach the owner directly: getEngine().getSettings() for zoom and visual prefs, and getEngine().getTakes().isFrozen() for the freeze flag.

I could keep the old forwarders as shims so the tests compile unchanged. That would bring back the very duplication this work removes, and the tests would keep exercising the shim rather than the object the editor drives. Another option is a fixture helper, something like takes(), next to the existing settings() and view() helpers. That would shorten the lines, but it also hides which object the assertion reads. For this pass I spell out the full path in each test. A helper can come later if the repetition becomes a nuisance.

The behaviour must not move at all. The freeze flag the takes object reports has to be the same one that editor->setFrozen and the view's gestures set. A drag shorter than 4 px must still count as a click and leave things live. A longer drag must freeze, auto-freeze and select. A single click toggles freeze, a third click does nothing, and a double click resets the selection and zoom to 1.0 and resumes. Presses outside the waveform must never freeze. A middle-button drag on a live view must not pan or freeze. The double click on an open preferences panel must leave the view frozen at zoom 8.0.

Visual prefs move from the processor to the settings object. The state tests expect that change to be written to the preferences file right away, so the settings object has to take over that immediate write, and not only hold the value.

The same rewrite runs through the other suites. The editor tests now turn capture off and freeze through the takes object's setEnabled and setFrozen, which replace the processor's setPlaybackCaptureEnabled and setFrozenState. They set the editor size through the settings. The buffer length is now set through getEngine().setBufferLengthSeconds, and the state tests read it back with getEngine().getRingSeconds. The export tests switch to the new freeze check and buffer-length call in the same way. The processor itself and the editor code that called the removed forwarders probably need the same treatment, and I still need to check every call site, since any forwarder I delete will break whatever still uses it.

In this file no expected value changes. Only the path to the state does. That is the point: if every assertion about selection bounds, wrap, auto-freeze, preview visibility, pan position and zoom still holds when the tests read the takes and settings objects directly, then the move has kept behaviour. A single freeze flag would then be shared by the editor, the view and whatever the engine exposes.